Core code that reports problems to the pupil (the solver, the circuit checks, the schematic reader and writer) should not have to know how a message box looks. Today every problem carries its own caption string and dialog icon, so core code depends on the dialog layer. A command-line tool cannot tell from a problem whether it should fail. Problems should state how grave they are, and only the document should decide how they appear.

Right now Problem holds text, a caption, a MsgIcon and an optional cell, and it includes the dialogs header. Core code builds problems with Problem::attention() and a MsgIcon. The solver's nonlinear notice uses "Lumvar" as its caption and no icon. The caption/icon pair is really a grade of seriousness described in UI terms. I'll replace the two fields with a Severity enum in ascending order: Note (the program's name as caption, no icon), Attention ("Uwaga!" without an icon), Information, Warning and Error. Only Error should make lumvar-cli fail. Problem::warning loses its icon parameter, and the dialogs include goes away.

The mapping back to caption and icon has to live on the application side, next to Document. Document::report then looks up both from severity, and Document::ask uses the same attention caption with its question icon. Every brace-initialised Problem in the solver, the limit checks and schematic read/write needs updating. openProblem still has to be declared somewhere the reader can reach, probably an input-file header. Tests should assert severity instead of caption and icon: Warning for a file that isn't a schematic or can't be opened, Attention for a read error, and Warning for the refusal.